Several solids-handling equipment classes, including the filter, crystallizer, crusher and dryer, each carry their own copy of the rule for a stream's solids flow: "SOLID MASS FLOW", else the total's positive leftover over liquid and vapour, plus its volume. The same holds for the WinGEMS solids. Those copies can drift apart. We want that rule in one shared place so every class computes solids identically.

Today `CFltObj::flt_stp_get_reqd_stream_flow` reads the solid mass flow in LB/H. If that is exactly 0.0, it falls back to `SolidsByDifference` and clamps a non-positive result to 0.0. It then derives the volume with `SolidVolumeFlow`. `CCryObj` repeats this word for word, and `CCrshObj` keeps its own variant for mass only. The crystallizer and dryer each also duplicate the WinGEMS version, which uses 93.6 PCF, and each declares its own `SolidFlows` struct. I'll move the rule into `CSolidsEquip` as `StreamSolids`, and the WinGEMS variant as `WinGemsSolids`. I'll hoist `SolidFlows` there as well, so the subclasses drop their copies and their wrappers become one-line returns.

In the filter, `StreamFlows` keeps its own fields. I'll just copy `mass` and `volume` into `solid_flow` and `solid_vol_flow`. This keeps the struct's shape and leaves the total, volume and liquid reads that follow it alone. A test should pin down the edge cases. A nonzero reported solid flow must be used as given. A zero one must fall back to the difference. A negative or zero difference must yield 0 mass. A stream with no solid density must get its volume at 93.6 PCF.